Both the console check and the windowed program end the same way: wait a short while for runs' threads, then leave without them. Each one keeps its own copy of that loop and its own 200 ms bound, and a bench and a test repeat the loop again. They should share one definition so the behaviour cannot drift.

ConsoleCheck::leave polls RunJob::threadsAlive() every 2 ms until a deadline built from its private ExitWait. If a thread is still alive after that, it flushes and calls _Exit. MainWindowProgram::run does the same with its own public ExitWait, and it also exits early when MainWindow::questionsInFlight() is non-zero. The stuck-copy bench copies the loop and borrows MainWindowProgram's constant. The thread test has its own 1 ms loop with a 10 s bound. The wait is really a property of RunJob's thread count, so I'm moving the polling loop and the ExitWait constant into RunJob and having the function return whether every thread came back. I'm not leaving a helper in one program's class, because the bench and tests would then have to depend on that program's class.

The result must be taken from one final check after the loop, threadsAlive() == 0. It must not come from the deadline. That way a thread that returns right at the bound still counts as returned. The questions-in-flight condition stays in MainWindowProgram. The <thread> include moves to where the code now lives, and MainWindowProgram.h drops <chrono>. The bench stops including MainWindowProgram.h and asserts on the returned flag. The test should keep checking both ways: true once threads finish, and false while a copy is stuck past the bound.